When a MIDI port fails, every failed send pops up its own error box. A note-off sweep over the 16 channels can raise 16 boxes, and in playback each box also stalls the rhythm. A failing port should be reported once. Later failures should only be counted until the port is opened again.

Right now sendShortMessage passes every non-Ok code to reportFailure with sendErrorText, so each failure shows a box. The pacer test shows the cost: three failing messages raise three boxes, and each one pushes the timing further out. I'll add two atomics to MidiPort, sendFailureShown and failedSends. On failure, send bumps the counter and uses exchange(true) on the flag, so only the first failure reaches reportFailure. Later calls still return 1. Doing the exchange atomically means two threads can't both claim the first report. Both openPort and changeDevice clear the flag and the counter under the lock. That way a new device, or reopening the same one, gets a fresh report.

The header comment on openPort/closePort/send needs to say that a failed send shows its box only once. Tests should check that a sweep on an unopened port gives one box and a count of 16. After reopening with NotReady, two sweeps should give one box and a count of 32. The pacer expectations shrink to a single box, with the later events moving earlier in time.